The benchmark that times the settings import loop is not faithful to it. It has its own copy of the import's read loop: passes of 29 lines, each read into a value and then trimmed. The import itself is about to read in a different way. The benchmark should read the file exactly as App::ReadLegacyFile does, so that its timings and peak-memory numbers measure the real import and not a copy that drifts away from it.

Right now ReadAsTheImport keeps 29 strings and loops while the stream is not at end of file. On each pass it calls ReadLine into each value and then TrimInPlace, and it counts every read. The import is moving to one stream call that reads the whole file in passes into an array of string pointers. That call can skip copying lines that a later pass overwrites within the same chunk. If the benchmark keeps its own loop, it stops measuring what the import does.

So I mirror the import's new shape. I build an array of 29 pointers to the value strings, with std::ranges::transform, the same way App::ReadLegacyFile maps its member pointers. I pass the data and size to ReadInPasses, then Close. I keep the count at 29 to match the import's array. The read counter can't survive: the stream no longer reports each line, and tallying lines some other way would be a second pass that isn't part of the import. The function becomes void. In main, the call no longer binds reads, and the first printf drops the "%zu reads" part and just says the file was read in passes of 29. The peak_growth_kb line and the timing pairs stay as they are.

For checking, the values should still hold the last pass. A short final pass leaves the rest empty, and a file ending in CR or CRLF across a chunk boundary should match what the import stores. The peak growth figure should still not scale with the file's size.